When a print to a file or a PDF export fails, the user sees only the generic warning, with nothing about which file failed or why, such as a folder standing in its place or a full disk. The warning should name the file and the cause, and a failed write should leave the former file untouched. The test sources should also stay consistently formatted.

Right now `TReport::Stampa` paints straight onto the printer even when the printer's output is a PDF file. `EsportaPdf` reports failure with a bare `MessaggioErrorePdf()`, and the print path uses `MessaggioErroreStampa()`, so neither can say what went wrong. I mean to route a print to a file through the same in-memory PDF write the export uses, which already has a failure cause at hand. Both message functions then take that cause and append it after a blank line. With no cause, the text stays exactly as before. The existing report and article tests that expect the bare messages must now expect the file name and reason. A new case should cover a disk full after a few bytes and check that the former file still reads "prima".

In this control-character test file the assertion that "Due" never appears as a line of its own is probably over the project's line width. I am only wrapping its streamed diagnostic onto a second line. The check itself, and the joined rows it prints on failure, stay the same.